While watching a recording with --watch, the practice commands can't be triggered from the keyboard. A viewer has no key to take over at the current frame, jump back five seconds, or return to the point where they took over. Practice is only reachable through a launch option. I want these three commands bound to real keys so a viewer can take over, rewind and retry interactively. Enter should take over, Backspace should go back five seconds, and Home should return to the takeover point.

In RunWatchOn, both the Watching and Practising branches already call PollPracticeKeys, but they pass nullptr for the key reader and its context. No practice command can ever be seen as held. The polling and rewind machinery exists, but nothing connects it to the platform's keyDown, so taking over and rewinding never happen from the keyboard.

My plan is to add a small table that maps each PracticeCommand to a HostKey: TakeOver to Return, Back5s to Backspace, BackToTakeOver to Home. A reader function will look the command up in that table and ask the platform's keyDown. The context is the ProgramPlatform itself, which is const in RunWatchOn, so I cast it to the void* that PollPracticeKeys expects and cast back to const inside the reader. If keyDown is null, or a command has no entry, the reader returns false. Home is already a viewer key, so it probably has a watching meaning as well. Since PollWatchKeys runs before PollPracticeKeys in the Watching branch, that overlap deserves a look. The host key enum needs Return and Backspace, and the SDL scancode mapping needs both as well.

The practice test should drive this through keys instead of a takeOver flag. The scripted platform then needs a per-pass pressed key. The test opens paused at 1800, presses Return on the first pass, Backspace later and Home after that, then leaves. It should check the ended-at frame and that two rewinds were counted, and confirm the saved recording replays to that frame.